Several source files no longer match the project's configured formatter. Some statements are wrapped short of the column limit the formatter allows, some are packed past it, and some trailing comments no longer line up with their neighbours. Running the formatter therefore produces noise in unrelated work and makes real edits harder to review. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change at all, only layout.

In this file three statements are wrapped in ways the formatter would not choose. The first is the conditional that builds `file` in `dedupeFileDiff`, which picks the path as is when it starts with '/' or the root is empty, and otherwise joins it to the root. The second is the `std::erase_if` lambda in `claimFileDiffAt` that prunes ledger entries older than `kDiffDedupWindowMs`. The third is the `json::record` call in `recordAiTouchedPath`. Each is split on a line where the formatter would keep the expression whole under the column limit, or split it at a different point. I will let the formatter decide: the ternary moves onto one continuation line after the `=`, the lambda body fits on one line after `ledger,`, and the record initialiser moves onto the line after the assignment.

The other files get the same treatment. Parameter lists are repacked, the constructor initialiser list is joined onto one line, trailing comments on struct members are realigned, one over-long inline function is broken up, and the kind table becomes one entry per line. I am doing no hand formatting anywhere. That way the next formatter run is a no-op and the result cannot drift from the tool.

Nothing semantic moves. The same operands, the same lambda capture of `nowMs`, the same strict comparison against the window, and the same JSON keys stay in place. The existing tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is the thing to confirm.